A closure or native closure bound to an environment keeps that environment alive. When the object also holds the closure, the two keep each other alive and are never freed. Binding should not extend the object's lifetime, while calls still see the bound object as `this`.

Today `CallNative`, like `StartCall` for script closures, checks whether `_env` is not `OT_NULL` and, if so, copies it straight into the stack slot at the new base, which becomes `this`. That works only if `_env` holds a strong reference to the bound object. That strong reference is what closes the cycle between an object and a closure bound to it. I want `_env` to hold a weak reference, and both call paths to unwrap it the same way: when `_env` is `OT_WEAKREF`, write `_weakref(_env)->_obj` into the base slot. I do this rather than dropping the reference at release time, because the weak reference leaves lifetime to the object's own owners. The code that stores `_env` on binding probably has to wrap the object in a weak reference, and I still need to check that.

One edge case is a bound object that has already been released. `_obj` is then probably null, so the call would see a null `this` instead of the caller's receiver. I need to confirm that this is the behaviour I want. Tests should check two things. First, a table that holds a closure bound to itself is freed once it is dropped. Second, bound script and native closures still receive the bound object as `this`.